A running conversion can only be stopped, not paused. Users with long batches want to freeze the transcoder for a while and resume later. While it is frozen, the file list should say so on the affected rows, so the entry no longer looks as if it is still converting.

MediumFile::State has one status word per state, reached through statusWord() and stateOf(), with static inline strings like Converting and Stopped. Nothing in it describes a converting entry whose transcoder is frozen. The queue will flip rows from Converting to the new word and back when the pass reports pausedChanged, so the model needs that word. I add Paused before Count, so Count still sizes any per-state table. I also add a Paused string next to the others so callers compare against it the same way.

Paused is a passing display state, not an outcome. It must never be stored as a result, and a reloaded record should probably not come back as Paused. The statusWord table and stateOf need the new entry, and I still need to check that code. A test should confirm that statusWord(Paused) round-trips through stateOf. It should also confirm that pausing and continuing switch converting rows and leave all other rows alone.